The main window class is overloaded with option and mode handling: channel mode, band level mode, pass filters, peak block size, levelling, and the spin-box focus logic are all managed as individual widget handlers on MainWindow. The goal is for these option controls to live in their own self-contained panels. The window should only wire them up and read values from them, so that MainWindow is smaller and easier to maintain, with no change in behaviour for the user.

Right now MainWindow exposes a dozen public handlers, from SelectBothChannels through ToggleLevelling. ConnectHandlers hooks each radio button, slider, spin box, checkbox and combo to them one at a time. eventFilter also watches spin-box FocusIn to call ChangeOption, and a private ClearRadio helper needs a QAbstractButton forward declaration. Commands such as Normalize and FitPeaks read raw widgets like normalizeSpin directly, and PassSettings assembles PassFilterSettings from six controls. I'll move that widget knowledge into panel objects held in the controls struct: modes for channel and band-level mode, stages for stage options. Initialise then calls modes->SetChannelMode(3) and SetBandLevelMode(1) instead of setting sliders and calling the change handlers by hand. Commands ask stages for NormalizeDb, PeakCount and similar values.

In the header I drop the public handlers, ClearRadio and the QAbstractButton forward declaration, and add a private ConnectOptionPanels that ConnectHandlers calls. The initial ToggleLevelling call, which kept the pass controls disabled at start, goes away. Whether the panel itself starts those controls disabled still needs a look. The PassSettings definition also goes, and its callers and declaration need checking. Tests should pin down the start-up modes, the normalise and fit-peaks parameters, and pass-filter enablement.